The Bruker test that feeds damaged folders to the importer repeats its own setup and checks, and these only make sure an earlier good set survives the refusal. That setup and its checks should be shared, so other refusal tests can check the tree the same way and stay in step.

Right now RefusedFoldersLeaveTheTreeAsItWas writes a small good folder and imports it. It keeps the pointer to Set(0) and a copy of its parameter text. After each bad import it checks four things: the root still has one child, Set(0) is still the same pointer, the parameters read the same, and the set still has four children. Those checks are tied to this one test. Any other test that wants to prove a refused import touched nothing would have to copy them and could drift apart.

I'll move the setup into LoadEarlierSet, which gives back an EarlierSet value holding the pointer and the parameter text. The checks go into ExpectEarlierSetIntact. This test then calls those two helpers. The helpers have to live in the fixture or nearby, and they must keep every check exactly as it is now, including the count of four children. The ASSERT on importing the good folder is the tricky part. Inside a helper, an ASSERT only returns from the helper, so the caller has to deal with that, probably by checking for a fatal failure afterwards. The loop and the SCOPED_TRACE stay as they are.